Quitting the application can go wrong when windows or other objects owned by the application object cancel their pending performs from their destructors. By then the run loop's scheduler may be gone, so a cancel should do nothing rather than reach for it. Shutdown must stay clean however those objects are torn down.

Right now both overloads of RunLoop::cancelPreviousPerformRequests, the one taking a selector and argument and the one taking only a target, go through Scheduler::instance() and call removeIf. When the application object is destroyed it deletes its children. A child that cancels its own performs in its destructor, the way our windows do, then calls into the scheduler while the application is partway through teardown. At that point the scheduler is probably already gone or being torn down, and Scheduler::instance() would touch it or recreate it. I'll make both overloads use Scheduler::existing() and do nothing when it returns null. If there is no scheduler, nothing is pending, so there is nothing to cancel. This is better than ordering teardown differently, and better than forcing a scheduler to exist during shutdown. The header comment should also say these calls are allowed during destruction.

The test needs a QObject child of QCoreApplication::instance() whose destructor calls both overloads. It then schedules a performAfterDelay on that child and destroys the application object in place. Because that kills the shared instance, it has to run in a threadsafe EXPECT_EXIT and finish with std::_Exit(0) so that no further cleanup runs. It checks for a clean exit code of 0.